Other parts of the installer, such as the location sheet's picture, need to know which interface language is active. The translation module can switch languages, but it cannot report which one is in use afterwards. It should report the current language code, or an empty string for Chinese.

Right now `use(language)` removes any installed translator and resets it. It returns early with true for an empty language and returns false when the new QTranslator cannot load. On success it installs the translator and keeps it in the static from `installed()`. The language code is never stored, so callers cannot ask what is active. I need this so the location sheet can pick "插件位置.en.jpg" over the Chinese picture through `Pack::locationPictureName(language)`. I will add a second function-local static QString next to `installed()` and expose it through `current()`, declared in the header with its meaning documented. I prefer this to reading the code back from the QTranslator, because the empty, Chinese case has no translator at all.

The order inside `use` matters. I clear the stored code right after the old translator is gone and before the early returns. That way a failed load leaves the state as Chinese, which matches what is actually installed. I assign the code only after the install succeeds. Tests should check three things: `current()` equals the code after a successful `use`, it is empty after `use("")`, and it is empty after a load fails. `useSystemPreference` probably goes through `use`, but I still need to look at it.